The `analyze` command of sharometr-cli does less than the main window's analyses. It reads only the default table in a directory and always uses the whole history. It runs one analysis per call. It prints values only as bare tab-separated pairs, and it prints nothing unless `--values` is given. Users want the same choices the window and `backtest` give them. They want to point it at any table file, limit it to the latest draws or to draws up to a given one, and ask for all analyses at once. They also want the values in TSV, CSV or JSON, with pictures for each analysis.

Today commandAnalyze parses its own arguments by hand. It scans for `--dir`, `--png` and `--values`, collects the positional words, and resolves the game and a single analysis by name. It opens the table with MakeDrawDataSet on the directory and checks DrawTableMismatch. Without `--png` it runs AnalyseDataSet over the whole history. With `--png` it passes a default HistoryWindow{} to analyzeToPicture. Values are printed as number-tab-value lines, and only when `--values` is set. So a plain `analyze GAME ANALYSIS` with no picture prints nothing useful, and there is no way to narrow the history the way the window's history dialog does.

The backtest command already has most of what I need, and it is being moved onto shared helpers. It will parse with parseArguments and get its game from gameArgument. It will open the table through openGameTable, which allows either `--dir` or `--table` but not both. Number options go through numberOption, and the format through formatOption and OutputFormat. I'll put analyze on the same footing rather than extend its hand-rolled loop. That way both commands reject unknown options the same way, report the same errors, and read tables the same way the main window does. The DrawTableMismatch handling moves into openGameTable, which prints the message under the command's name and returns nullptr, so analyze simply returns kExitFailure when that happens.

For `all` I keep a vector of analyses, mirroring backtest's method list. The values should come from one pass over the table. I start one DrawAccumulator per analysis, hand all of them to ReadDraws with the request's HistoryWindow, and then collect each result. `--last` maps to window.last and `--upto` to window.upto. Each is bounded from 1 (to INT32_MAX and UINT32_MAX respectively), and 0 means absent. The same window now goes to analyzeToPicture. With `all`, `--png` is a prefix and each file becomes prefix-cliName.png. For a single analysis I require the name to end in `.png`, so a typo doesn't quietly write an unexpected file. Values are wanted when `--values` or `--format` is given, or when there is no `--png` at all, since otherwise the command would do nothing.

The output is a table: a number column, then one column per analysis. With one analysis the column is titled by its valueMeaning, and with several by its cliName. TSV stays header-less so the old two-column output for a single analysis is unchanged. CSV gets a header line. JSON is an array of objects keyed by those column names through jsonString.

Refusals are the subtle case. Today any refusal exits with kExitUsage. Under `all`, one analysis refusing the table shouldn't hide the others. So I print each refusal on err, leave that column empty (or null in JSON), and return kExitUsage only when every analysis was refused. A picture that cannot be written is a real failure, not a usage one, so it returns kExitFailure after the refusal messages are out, and no values are written then. When pictures are asked for, the picture run's result replaces the values pass result for that analysis. That matters because the refusal and values then match what was painted.

Tests should cover several things. `all` in each format, checking the column headers and that a refused analysis shows as empty or null. Exit codes when some versus all analyses refuse. That `--last` and `--upto` change the values and reject 0 or text. That `--dir` together with `--table` is a usage error. That a single-analysis `--png` without `.png` is rejected. And that a run with no options now prints values.